The block-splitting encoder does redundant work. When it emits a block, the writer recounts symbol frequencies over the block's tokens, even though the splitting loop has just built those same counts to decide where the block ends. On large inputs this adds avoidable time. The compressed output should stay byte-for-byte identical.

Right now write_block builds its own SymbolCounts from the method params and then adds every token in the range before deriving block_codes. The caller, write_blocks, already keeps a running SymbolCounts called `block` for the current span. It grows `block` step by step through `joined`, and `block_bits` prices it to choose the split points. So every token is counted twice: once during the split decision and once during emission. I will have write_block take the counts as a const reference and pass `block` from both call sites, the mid-loop flush and the final flush.

The thing to verify is that `block` really matches the tokens from `from` up to `at` at the mid-loop flush. It is only reassigned to `step` after the write call. Likewise it covers `from` up to `n` at the final call. A test should check that output is unchanged on inputs that force several splits, including the case where the limit is exceeded and the case with a single block. Any other callers of write_block elsewhere still need a look, because they will now have to supply counts.